Connections opened from a thread pool contend on a single process-wide lock. SQLite's memory statistics make every allocation take it. SQLite's memory statistics should be turned off before first use, so that threads stop queueing on that lock. When the host program has already initialised SQLite, opening should still work and leave the host's settings alone.

Today openWithFlags goes straight to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. That removes per-connection locking, but SQLite still keeps memory statistics by default. Each allocation on any connection then takes a single global mutex, and that becomes the point where pool threads serialise. The setting can only be changed with sqlite3_config before SQLite initialises, and the first open initialises it, so the call has to come before the open. A function-local static initialised by a lambda makes it run once, is thread-safe, and needs no global init hook. If the host has already initialised SQLite, sqlite3_config refuses the call. I ignore that result on purpose and open as usual instead of failing.

Because this is per-process state, tests need a fresh process for each case. A probe binary run as a child should print 0 for memory in use in the normal case. With a host-initialises argument it should print a positive value and still open a working connection.